The integer and string tests for the value stream overlap. The integer encoding is checked in one test, and a separate test only confirms that the reader returns what the writer produced. That second test would pass even if both sides agreed on a wrong format. I'd like each integer case to pin both the exact bytes written and the value decoded from those bytes, and to name the failing value when it breaks. The string round-trip test that overlaps with the byte-level string tests should go, so the suite stays focused and failures point at the real cause.

Today `SmallestTagThatHoldsTheValue` uses a small lambda around `Written` to compare the writer's output for each integer against a literal byte sequence. Tag 0x02 is followed by one byte, 0x03 by two, and 0x04 by four, all little-endian. A separate test, `ReadsBackSignExtended`, writes a list of values into one stream, reads them back in order and checks `AtEnd`. The read-back test never looks at bytes. It only proves the reader inverts the writer, so a shared misunderstanding of the format would slip through. It also duplicates most of the values the first test already lists.

The fix I want is one table of value and expected-bytes pairs that drives both directions. For each pair I compare `Written(... WriteInteger(value))` against the bytes and then build a `TValueReader` directly over those literal bytes and expect `ReadInteger()` to return the value. The decode side is then anchored to a known encoding instead of to the writer. I stream `value` into the failing assertion, because a loop over a table otherwise gives an anonymous failure. A `std::pair<int32_t, Bytes>` array with structured bindings keeps this compact. I keep the existing EXPECT_EQ helpers rather than moving to parameterized gtest fixtures, which would be heavier than a dozen rows need.

The edge cases that matter are the boundaries of each width, because that is where sign extension can go wrong. The table keeps -1, 127 and -128 for the one-byte tag, 128, -129, 32767 and -32768 for the two-byte tag, and 32768, 100000 and INT32_MIN for the four-byte tag. Reading 0x02 0x80 must give -128, not 128, and reading 0x03 0x00 0x80 must give -32768. Those rows pin sign extension at every width, which is what the removed test's name promised. Some values from that list are no longer checked explicitly: 0, 1, -32769 and INT32_MAX. Each falls inside a width whose boundaries are already covered, so I accept losing them. The same goes for the multi-value stream and its `AtEnd` check. I don't add an `AtEnd` check to the per-case reader, and I accept that as well.

The 64-bit test that follows is untouched. It is a separate path, tag 13, and belongs in its own test.

For strings, `RoundTrips` writes a set of texts and reads them back: empty, short ASCII, 300 characters, accented and four-byte UTF-8, an embedded NUL, and a long string with a trailing non-ASCII character. Like the old integer test, it checks only self-consistency. The neighbouring `NonAsciiIsUtf8Tag` already pins exact bytes for the UTF-8 tag, including the replacement of malformed input. `ByteTagsKeepUtf8ElseDecodeWindows1252` probably exercises the reader on byte-tagged input. I'm removing `RoundTrips`, but that removal still needs a look. I need to confirm that the long-string length prefixes and the embedded NUL are covered by a byte-level test somewhere in this file. If they aren't, they deserve a table row of their own rather than a blind round trip.

Nothing outside this test file should need to change, since the writer and reader are not being modified. The file needs `std::pair`, and structured bindings require C++17, which the rest of the file probably already assumes. What the tests should pin down after this is concrete: for every integer width boundary, the exact encoded bytes and the exact decoded value from those bytes, with the value named in any failure message.